At the start of playback and after every seek, the sound stays silent until several audio packets have piled up in the queue, even though the first one is already there. This gives an audible delay and holds the audio clock back, so the picture and the clock lag behind the seek. Audio should start with the first packet of the new place, both at the start and after a seek. The silence before that packet must still not be counted as starvation.

Today DecodeAudioFrame holds off while audio_prebuffering is set. That flag is true at the start and is set again when the flush packet of a seek is taken. While it is set, the function returns -1 until audioq has kAudioPrebufferPackets packets or kMinAudioQueueSize bytes, or until the end of the input is queued. FillAudioBuffer hands out silence in the meantime. It checks the same flag so that the silence is not counted in FStarvedCallbacks. The wait was there to cover a slow reader at the start. But it delays sound and clock by that many packets after every seek, even when the reader is quick. I would rather drop the threshold and decode the first packet the moment QueueGet returns it.

I still need a flag with a narrower meaning. It is set initially and on a flush packet, and cleared as soon as QueueGet returns a real packet. Clearing it covers the empty end-of-input packet too. So I am renaming it to audio_awaiting_packet, and FillAudioBuffer uses it in the starvation check. kAudioPrebufferPackets goes away with it. Whether kMinAudioQueueSize is still used elsewhere needs a look. The pause and eof_packet_queued conditions stay as they are. Gaps after the first packet now count as starvation, which is the honest count. A test should check two things: after a seek, audio begins once a single packet is queued, and the silence before that packet leaves the starvation counter unchanged.